The test suites wait on asynchronous events with ad-hoc deadlines. Some use 10 s, some 20 s, some 5 or 6 s, and some use QSignalSpy::wait() with its short default. On a slow or loaded build machine these waits can run out before a reply, page load or signal arrives, and the tests fail for no real reason. All waits for an event should share one generous project-wide deadline that can be tuned in a single place. What each test asserts must stay the same.

In the HTTP client tests, several waits each pick their own limit. The timeout test polls outcome.calls with 10000 ms and the large multipart upload test with 20000 ms. The cancel test and the context-reset test call arrived.wait() and finished.wait() with no argument, so they get QSignalSpy's default of only a few seconds. The web view, splash and delegate tests have the same scatter of 5000, 6000, 10000 and 20000. A slow machine can exceed any of these, and the bare wait() calls are the most fragile. Nothing is wrong with the behaviour being tested; the deadlines are arbitrary.

I want a single shared constant, testsupport::EventTimeoutMs, in the common test support header, and every event wait in these files uses it. One constant is better than raising each literal separately: the values cannot drift apart again, and the ceiling can be lifted once for CI. These are upper bounds that the QTRY_* macros and QSignalSpy::wait() stop early on success, so a generous value costs nothing when things work. I leave the plain QTRY_COMPARE on outcome.calls in the cancel test alone, since the cancel is local and its default timeout should be enough. The constant must be defined where every test target includes it.

Lower-bound timing checks are a different matter from deadlines. In the splash flow the "at least 3.9 s" check should instead be derived from the real 1 s answer delay plus SplashViewController::LoginDelayMs, allowing 5% for coarse timers. The tests should still prove that the timeout error is reported and redacted, that cancel yields one error callback, and that a destroyed context gets no callback.